Reading one optional setting from the config takes a local variable, a call to the out-parameter getter and a default, so several source files keep their own near-identical helper for it. Config should offer a one-call way to get a value, or a given fallback when the key is missing, for every supported type.

Today CConfig exposes only GetInt, GetFloat, GetBool and GetString for reading values. Each takes an out-pointer and returns whether the key exists in the map for that type. The tile animator and the tile code each carry a local ConfigFloat, and the animator also has a ConfigInt. Every one of these primes a variable with zero and reassigns zero when the lookup fails. The animator's version never checks g_Application, while the tile's version does, so the copies have already started to differ. I want one member per type that takes a fallback and returns the value. Then callers stop writing their own helper, and the default is stated where each key is read.

The simplest form reuses the existing getters. For a scalar, I pass a pointer to the fallback parameter and return it. This relies on the getters leaving the variable alone when the key is missing, which the existing MissingKeyAfterEarlierRead_LeavesVariable test already covers. For strings, I copy the fallback into a local, because the parameter is a const reference. I keep the getters unchanged, since callers that need to know whether a key is present still use them. All three helpers go away, and Init in both places reads through these members instead.

A test should check two things for each type. A present key returns its stored value. A missing key returns the fallback, and that includes a key that exists only under another type, because each type has its own map.